Switching or removing an account is slower than it needs to be once the registry gets large. The page's answer is built from the saved registry only after the registry file has been fully written. Both jobs read the same finished registry, so the answer should be ready by the time the save completes. A failed save must still return the error.

Today switch_locked and remove_locked call save_registry_shared. When it returns, they call registry_ok_response on the shared registry. That means turning the registry into the page's answer, which can probably run to megabytes, only starts once the file has been written and replaced. Both steps only read a registry that nothing else changes at that point. So I want the answer built on another thread while the file is written. save_registry_shared now takes an optional reader that runs with the registry exactly as saved, and the reader has finished before the save returns.

Each caller passes a lambda that fills a std::optional<Answer>. On success the caller moves that answer out. On failure the caller drops it and still returns error_response. In remove_locked the snapshot file is removed after the save, and that order stays as it is. Nothing can change the registry before the reader is joined. A fault in the reader has to come out after the file work, not get lost. A test should check that what the reader sees matches the bytes written to disk.